The fake-controller tests for the maintenance jobs leave two refusals unchecked. A servo update is only tested against a malformed container, not against a well-formed one that holds a different kind of program. A motion restore is never tested with a file of the wrong size, or with a file that does not exist. As the simulator tests are cut back to the core sessions, these guarantees need a place where they are pinned. In each case the job must fail with the right message and send nothing to the controller, not even a probe.

Today the servo update test writes a four-byte bad.rom, checks that updateServos answers with kMsgNotServoProgram, and checks that the fake received nothing after clearReceived. That covers a container that cannot be parsed. It does not cover one that parses but is meant for another program kind. I want a second call in the same block, using writeRom with what is probably a kind argument of 3, that also expects kMsgNotServoProgram. Both calls then share the single empty-received check at the end, so neither refusal may reach the line.

For restoreMotion, the existing tests cover a backup that cannot be written and a restore that sends the file and its sum. Nothing checks the size gate. The motion area is 0x10000 bytes, so I test the two nearest wrong sizes, 65535 and 65537. That catches an off-by-one in either direction better than some far-off size would. Each call must fail with kMsgNotMotionData. A missing file is a different kind of failure. I expect it to fail with kMsgNone and a non-empty detail, so that a user can tell "this is not motion data" apart from "the file could not be read." I am assuming that is how restoreMotion reports read errors, and I still need to confirm it.

These checks belong on the fake bench, not on kz7sim. The fake is fast and shows exactly what reached the line. The simulator suites are being narrowed to whole sessions and injected faults, so each refusal needs exactly one cheap home. The final assertion is that received() stays empty across all three restore attempts.